The test sources are laid out unevenly. Some small test-case structs and case tables are packed onto one line, and others are spread out one member or one entry per line. The test code should follow one consistent formatting style so it is easier to read and review and so that later edits produce clean diffs. The tests must not change in behaviour.

In the precision test NieMitEinemIntervallDasWarnt, the local struct fall, with n, vorausschau and erreicht, sits on a single line. The table faelle packs two cases per line: mindest - 1 and mindest with look-ahead 0, then mindest + 4 and mindest + 5 with look-ahead 5. Several other test files have the same crammed struct fall declarations. The likely cause is that the layout follows no line-length or brace rules, so the code reads as it happened to be typed. My fix is to bring it in line with the formatter's style rather than reorder anything by hand.

Here that means one member per line inside the struct and one case per line in the table. The values, the expected results and the loop with its EXPECT_EQ message stay exactly as they are. Only whitespace and line breaks move. Other files get the same treatment in the same pass, such as their fall structs, long signatures and the INSTANTIATE_TEST_SUITE_P call. There is no new test to write. The check is that the suite still builds and passes unchanged.